The line-editor test that checks Enter, Ctrl-D, pastes and history recall is hard to read when it fails. It asserts a count first, then compares entries one by one. A failure shows only one mismatched field, not the whole sequence. Each line should be checked with its ending in one comparison that prints everything entered.

Right now the test asserts that `t.entered` has exactly 5 entries. It then loops over four expected strings, checking that each ending is `Ending::line` and comparing `line.view()`. Last, it checks that the fifth ending is `endOfInput`. If the count is wrong, the ASSERT stops the test and I never see what was entered. If one entry is wrong, I see a single field with no context. I will collect every entry as a pair of ending and string, then compare the whole vector against one literal list with `EXPECT_EQ`. `using enum LineEditor::Ending` keeps the expected list short.

One thing changes in what the test covers. The fifth entry's line text is now checked to be empty, where before only its ending was checked. This matches the other tests in this series, which fold field-by-field checks into one comparison. The rest of the test, the one-line-at-a-time part, stays as it is.